When the camera file loads and has lines too long to be records, the rest of those lines is dropped without a word. The user should be told once per reading of the file, with its path and how many lines were cut short. That way missing cameras can be traced to the file.

Today LoadCameraList calls cache_.load(path), and when it returns Ok the code just breaks out. It never asks the loaded file how many lines it cut short, so the loss stays silent. The POI side is getting the same kind of report through a noted callback and overlongLinesText. I want CameraStore to match it: a public noted callback taking the note string, and the text "<path>: N over-long lines cut short" built with overlongLinesText from LineReader.h.

The catch is that Ok comes back both for a fresh read and for a cache hit. If I reported on every Ok, each LoadCameraList call would repeat the same note. So I keep a notedGeneration_, starting at 0, and report only when cache_.generation() differs from it. I update it even when nothing is cut, so each reading is looked at once. This assumes generation never stays at 0 after a real load, which still needs a look. A test should pin down one note on the first load of a file with over-long lines, none on a reload of the unchanged file, and a new note after the file changes. It should also check that an unset callback does no harm.